When a game installation fails after its file list is already in place (for example, a failed flush of the game folder after the list's rename), its downloaded pages stay in the launcher's temporary install folder forever. The game counts as installed from then on, so nothing cleans them up. The next patch run should delete them, whether it patches or finds the game up to date.

Today Run calls DeleteOtherPatchFolders once the patch list is read. That function collects the local folder names of the patches in chain_ and removes the download folders of any other patch. It never looks at the installation's temporary folder. If an installation fails after its list is in place, the game is considered installed, so the installation procedure probably never runs again. Its pages then sit under the install temp folder indefinitely. The patch procedure is the one thing that runs on every start after that point, so the cleanup belongs there.

I'll widen the existing cleanup rather than add a second call. I'll rename it DeleteStaleDownloads and first remove the whole kGameInstallPaths.tempFolder tree with DeleteDirectoryTree. I'll deliberately discard the result, as with the other folder cleanups, because a failure here should not fail patching. The header comment and the call site change with it. The call sits before the empty-chain check, so an up-to-date run deletes the folder too.

The existing test should write a page under temp_game_install and expect the folder to be gone after both an applied and an up-to-date run. The installation fault scenario gains an fsync failure, so this stale-pages path gets exercised.